The Simplified Chinese AI prompt in the localisation tables and the built-in prompt template used by the annotation export are two separate copies of one text. They can drift apart without anyone noticing. Nothing should let them diverge unnoticed, so the export keeps matching what users see in the app.

Today the L10n test for the AI prompt loops over every language and checks that tr(Key::aiPromptDefaultTemplate, language) has exactly nine newline characters, meaning ten lines, with the placeholder last. It never compares the zhCN prompt against the annotation export's own default template. So if someone edits one copy, the export and the UI probably show different wording, and the suite stays green.

I would rather not rework either side to share one source here. The smallest guard is an equality check in this test, placed before the loop: the zhCN translation must equal QuenfoldKit::CriticMarkup::defaultAIPrompt. That means including QuenfoldKit/CriticMarkupFragments.hpp in the test file. I still need to check that the test target links the CriticMarkup code and that defaultAIPrompt compares cleanly against std::string. Any later edit to either copy should then fail this test until both agree.